Scripts have no way to show a message page as a typewriter does: one character at a time into a picture on screen, with the script checking progress as it goes. Dialogue boxes in the games need this. A script should be able to give the message text a page, set it to draw into a picture at a chosen spot with a chosen font, and advance it one character per call. Each call should say whether the page has ended, and the script should be able to read where the cursor is. The drawn characters must appear on screen.

The widget natives already have program-level tests in this file. Each one runs a small script through `Play` with a frame schedule, then looks at the script's variables and at PNG snapshots of the screen. The message-text path is not covered: natives 465 (set message text), 467 (set up text drawing), 470 (advance text) and 474 (read the text cursor) have no test yet. I'm implementing or finishing them elsewhere, so I want a test that drives them the way a script would. A direct C++ call would skip the argument-block layout the scripts depend on, so I'm not writing one.

The script needs a visible target. It creates a 640×480 canvas and makes it the screen image. It makes a 64×64 surface, fills it solid blue and puts it on the canvas through an image sprite at the top-left. It creates an outline font with an empty face name at size 16, probably meaning the default face. It gives the message text the page "abc" and sets drawing into the picture at (8, 8), with the picture in the first word of the setup block and the font at byte offset 16. I don't know what the 1 in the sixth word means yet and need to check what the native reads there. The result of 467 lands in `setup`, which starts at -7 so a call that never runs can't pass as success.

Timing matters for the snapshots. The script loops with `yield` until `frames` reaches 5, then calls 470 once per frame, four times in total. After each call it reads the cursor into `x`/`y` and appends the returned digit to a string with a small library routine. The "empty" snapshot at frame 4 is taken before anything is drawn. The "page" snapshot at frame 12 comes well after the fourth call. The expected behaviour is: each of the three characters draws and returns 0, and the fourth call hits the page's end, returns 5 and puts the cursor back at the start. So the record string should read "0005".

`x` changes from frame to frame, so checking only the final variables would hide the cursor's progress. I sample it through the per-frame callback. Whenever `calls` (variable 8) is greater than the number of samples so far, I push variable 10. This gives one sample per call as the frames see it. The test expects four samples. The first should be past 8, each of the next two should be greater than the one before, and the fourth should be back at 8. `y` should stay 8. I guard on the variable count being 14, so a callback running before the program has loaded its variables records nothing.

For the pixels I count, inside the first line's box (rows 8 to 26, columns 8 to 40), pixels whose green and blue are both above 0x40. Pure blue has zero green, so only the white text's coverage, anti-aliased edges included, passes. The empty shot must have none, and the page shot must have more than a handful. I'm using a loose threshold rather than exact glyph pixels, so the test won't depend on the rasteriser's output.

In the implementation I need to check that 470 writes into the surface the sprite shows, so that the screen picks up the change without the script doing anything more. Reaching the end must reset the cursor to the setup origin instead of leaving it past the last glyph, and the end code must be 5 and nothing else. 474 must write through the two addresses in its argument block, which hold `$x` and `$y`.